When a file named on the command line is a package, particle or material file that its tool refuses, the tool's message box says why but does not name the file, and the output pane says nothing about it. Only unreadable textures get a line there naming the file. With several files on one command line, the user cannot tell which one failed. Every refused command-line file should get the same output-pane line, naming its path and the tool's reason. Separately, a newly opened tool window should come to the front and stay there, even when focus returns from the menu that opened it.

Today processArgument switches on the CStartup route and calls showVPackage, showVParticle or showVVMT with the path. These return void. openFileInToolWindow closes the tab when the tool refuses the file, but nobody upstream learns of the refusal. Only the texture branch calls reportRefusal with ErrorArgumentUnreadable and the reader's error. As a result, a refused package or material leaves no pane line, and the headless trace can only guess what happened from the last sub-window.

I'll make openFileInToolWindow return false when it closes the tab, and have the three path overloads pass that result on. Their header comment will say they serve the command line. I'll move the switch into a new openArgument(route, path, reason) that returns whether the file opened. The texture route fills reason from CFileVTF::fromFile. Package, particle and material tools report only through their own box, so processArgument will wrap the call in a CPrompt::ScopedWatch that records the text of any Warning or Critical request. After that, a single reportRefusal call covers every route. RouteNone still counts as opened, which matches the old fall-through. I'd rather not thread an error string through each tool's open method. The watch picks up exactly what the user already sees.

placeToolWindow will also call setActiveSubWindow and setFocus itself. A tool whose controls start disabled takes no focus, so when focus comes back from the menu, the previously focused window jumps back to the front. The tests should cover two things. First, a tool opened from a menu over a focused texture editor must remain the active sub-window. Second, refused arguments of each route must leave no tab and a pane line with the path and reason.